Printed graph pages carry nothing that identifies the project. There is no title, no file, no date, and Print doesn't suggest a sensible PDF name. A graph window opened from a project should print with the project's title, file name and today's date in its header and footer. Print should offer a PDF named after the project, placed beside its data file, so printouts can be traced back to their source.

ShowGraphWindow takes the TProjectSession but ignores it: the parameter is unnamed, and the new TPlotForm only ever sees the graph. So the form has no way to know the project's title or file name when it prints. The form itself shouldn't depend on the session. I'll give it a page-context provider, a callable that the window-opening code supplies. It builds a render::TPageContext from session.Project().Title, session.Project().FileName and render::TodayText(). Because it is evaluated at print time rather than captured once, a later rename or save-as is still reflected. Capturing the session by reference is probably fine, since the session outlives its graph windows, but that is worth confirming. The form's side (SetPageContext, deriving the offered output file name, drawing header and footer) lives elsewhere.

A test should set a title and file name such as pier7.ox8d. It should open the window, trigger "&Print...", and check that the dialog offers pier7.pdf in the same directory. It should also print via PrintTo and check that a non-trivial PDF results.